The property animation tests are larger than their value warrants. Beyond the timed-event and looping behaviour we care about, they pin down incidental details: exact assertion message text, case-insensitive lookup, the order in which instance indexes are handed out, clock clamping on long frames, and how instances behave when their animation is later replaced by name. Any rework of those internals breaks tests that guard nothing essential. Trim this file down to the timed-event and loop-wrap coverage so that the animation system can evolve without churning the suite. The sibling core test files get the same treatment.

Today the `PropertyAnimationTest` fixture backs seven tests. Two of them, `TimedEventsFireOnceAsThePlayPositionPassesThem` and `LoopWrapsToTheStartSkippingEventsBeforeTheWrap`, check what callers depend on: events fire once as the play position passes them, and looping wraps back to the start without replaying events that lie before the wrap. The other five check finer details of `PropertyAnimationSystem` and `PropertyAnimationInstance`, and those details are what I expect to change.

Each of the five is tightly coupled to something. `TracksSetTheDurationAndAreFoundIgnoringCase` fixes case folding in `FindAnimation` and `FindTrack`, the rule that replacing a track leaves the duration alone, and a tint of `Rgba(255, 255, 255, 127)` at 0.25 s. `UnknownAnimationIsAnAssertion` compares the whole assertion string, including the condition text "propertyAnimation != NULL", so renaming a local variable breaks it. `InstancesHaveIndependentStatesAndClocks` relies on instance indexes 0 and 1 being handed out in creation order, and on a 0.3 s master step moving the animation clock by only 0.05 s. That produces values like 0.83125 and 0.08125, which depend on the clamp. `PlayOnceEndsAfterTheDurationAndRestartPlaysAgain` relies on playback ending only once time exceeds the duration, not when it equals it. `InstancesSurviveLaterChangesToTheirAnimation` relies on an index of -1 until the first `Start`, and on the old animation staying alive after `CreateAnimation("GROW")` replaces it. These are implementation choices, not a contract, so I am deleting these tests.

I considered loosening the tests instead, for example by matching only a prefix of the exception message or comparing alpha with a tolerance. That still leaves the fixture tied to index allocation and to replacement-by-name lifetime, which are the parts I expect to rework. Deleting them is cleaner than keeping weakened versions that still constrain the design. The two remaining tests exercise the same fixture (`MakeFade`, `Tagged`, `log`, and the master clock) through behaviour that should hold whatever the internals become.

Deleting tests leaves things to tidy up. The `Alpha` helper may now be used only by the deleted tests. If so, it becomes an unused function in an anonymous namespace and will probably draw a warning, so I need to check whether the remaining tests call it before deciding whether it stays. The same applies to includes for `UlvoException` or `Rgba` that only the deleted tests needed. `Animatable<int>` use also goes away with the last test, so its header may no longer be needed either.

The same pass runs through the sibling test files. In the named-properties tests, the `NamesInOrder` helper goes along with the tests that used it, including the one that pinned hash order. In the time-system test file, the `CountsFromItsCreation` test and the whole `CoreTest` fixture go, and the includes that only that fixture needed go with them. The exception tests lose the message-pass-through, lazy-message and dialog-text cases. I should make sure every helper or include left behind in those files is still referenced, so the build stays warning-free.

No new test is needed, because this change narrows coverage rather than adding behaviour. What the suite should still pin down is exactly what the two surviving tests check: a timed event fires once when the play position crosses it, including one at time 0.0, and a looping instance wraps without firing events before the wrap point. After the trim I will build and run the suite to confirm those still pass and that the fixture compiles cleanly on its own.